The chart choice screen in SpreadsheetChart and the road cost screen in RoadCosts each build their four numbered answer boxes with the same hand-written loop. Each loop makes titled group boxes named "Отв1" plus a number, gives them a fixed size, keeps their place when hidden, lays them out, fills each with a picture or scheme, and then ties them to the options with a second loop. The shared numbered-frames module already does this for plain frames but cannot make titled group boxes. The two screens should share that code so they stay consistent and future screens don't copy the loop again.

Today the numbered-frames module offers addNumberedFrames, which builds plain boxed QFrames with the number on a label at the left edge, and setCompanions, which only accepts a QList<QFrame *>. SpreadsheetChart and RoadCosts need QGroupBox frames whose number is the box title, so they each repeat the whole job inline. That covers the grid or row layout, object naming, fixed size from twips, the retain-size-when-hidden policy, an inner layout with 2-pixel margins, and a manual companion loop over a QList<QWidget *>. That companion loop indexes frames[i] for every option with no bound on the frame count, unlike setCompanions.

I'll add a group-box counterpart beside addNumberedFrames. It takes a content callback of (QGroupBox *, int) that returns the widget for each frame and may style the frame. That covers RoadCosts setting a bold Arial font on the box and naming its scheme. A callback fits better than returning bare boxes and letting callers fill them, because the inner layout and margins stay in one place. The retain-size policy code gets pulled into a small helper used by both builders.

I'll turn setCompanions into a header template over the frame type so that QList<QGroupBox *> works too, and keep its bound on both list sizes.

Edge cases:
- RoadCosts currently lays its four frames in a QHBoxLayout with spacing 6 and margins 4. It will become a grid with 4 columns and spacing 4, so the horizontal spacing shrinks slightly and needs a visual check.
- SpreadsheetChart keeps a 2-column grid with the same margins and spacing.
- Object names stay "Отв11" to "Отв14" in both screens.

Tests should pin down the frame names, the titles 1–4, the fixed sizes, and that hiding one option's companion leaves the others in place. The question tests are being moved to a shared QuestionRig, which probably still needs a look.